The keyword index on a translated help page comes out in the wrong order. Words that start with accented letters are placed after Z instead of among their base letters. A German index, for example, lists "Über" at the end rather than under U. The index should sort the way a reader of that page's language expects, so that translated indexes are easy to scan.

Right now readIndex collects the keywords into HelpTopic entries and stable-sorts them with QString::compare using Qt::CaseInsensitive. That compares by code point after case folding, so any letter outside plain ASCII sorts after 'z'. That is correct for English and wrong for nearly every translated page. The page already says which language it is in, through the lang attribute on its html element. So I want to read that attribute and sort with a QCollator built for that QLocale, still case-insensitive. When no lang is found I fall back to QLocale::c(). Adding a new parameter to readIndex would mean changing its callers, and the lang is already in the html that readIndex receives, so reading it there is simpler.

The regex has to allow other attributes before lang and accept either quote style. I am probably reusing the file's existing Options flags, which presumably include case-insensitivity, so LANG= would match too. I keep std::stable_sort so that equal titles stay in document order. The collator is built once, before the sort, not once per comparison. A test should check two things: a German page sorts "Über" between "Tabelle" and "Zeile", and a page without lang still sorts ASCII keywords case-insensitively.